The voice-window action tests read status-bar panels by bare index, with StatusPanel(1) for the port and StatusPanel(2) for the device version. A reader has to remember which number means which panel. If the panel order ever moves, these checks fail or point at the wrong text with no clue why. Other suites that check status panels and pages are being moved to named panel and page identifiers. This file should do the same, so every status-bar assertion says which panel it means. The behaviour under test should not change.

Each action test in this file checks the status bar through TForm1::StatusPanel with a literal int. Index 2 carries the version text: "S.01.01" after a successful program, the unsupported version string, and the dashed placeholder "--------.--.--" when no controller answers. Index 1 carries the port. controlsLockedAndPortPanelDuringAction expects it to equal SimPort before and after the action and "<COM7>" while the transfer is running. The numbers encode a layout fact that the tests never state.

The sibling suites for the window, the actions and the poller are switching to named panels: FilePanel, PortPanel, VersionPanel, ResultPanel. They are also switching to named pages such as Pages::LiveState and Pages::SystemParameters. Those names probably come from a shared header that this file already includes, but I still need to confirm that. I want this file to use the same vocabulary, so 1 becomes PortPanel and 2 becomes VersionPanel. I could add local constants in this file or leave a comment by each index. Local constants would duplicate the mapping and could drift away from the real panel order, and comments don't get checked at all. The shared names keep one source of truth.

The substitution has to match the current numbering exactly. The window tests use 0 for the file name, with default.vce and the opened path, which gives FilePanel. The poller tests use 3 for the transfer result message, which gives ResultPanel. That confirms 1 is the port and 2 is the version. If VersionPanel weren't equal to 2, the "S.01.01" and dashed-version assertions would start reading a different panel and fail, so a mistake there would surface right away. A swap between PortPanel and VersionPanel would also fail loudly, because the expected strings differ. The lambda inside DuringTransfer captures by reference and calls StatusPanel. It only needs the enumerator to be visible in this translation unit, so no capture changes are needed.

Nothing about the expected values, colours, frame commands or enable states changes. The tests should still pin down the same behaviour. A successful program shows the version in the version panel. An unsupported version shows its string there and sends only IdentifyCommand. When there is no controller, the version panel resets to dashes. The port panel shows the bracketed port during an action and restores SimPort afterwards. If StatusPanel currently takes a plain int, an unscoped enum converts implicitly, so its signature probably needs no change. I'll check that after building.